The level check should accept a level where the point a bat-struck character drops to is walled in on every side except for one open cell, whether that cell is in the side wall or the roof. Such a gap is a real way out. A valid level must not be rejected for it, and designers need a regression test that holds this in place.

Next to the existing DropsTheBatCanStrikePass case, I want to pin down how the checker judges escape from the drop point once walls surround it. A struck character can leave through any opening, not only one in a particular direction. The checker's escape logic still needs a look to confirm it treats side and roof openings the same, and it probably needs adjusting if it does not. The test should not assume one direction is special.

I build it on validMaps() and edit maps[1], which has rows 21 cells wide. It rings columns 4 to 8 and rows 6 to 10 with cell value 21, which I use as a wall. It then opens exactly one cell and expects check() to return an empty list. I run it twice in a loop over the gap: once at row 8, column 8 in the right wall, and once at row 6, column 5 in the roof. The gap index goes into the failure message, so a failure shows which opening the checker missed. A fully sealed pen should still fail. That belongs in its own case, not this one.